A resumed download forgets which version of the remote file it was fetching. The next request for the missing ranges can then return bytes from a changed file and mix them into the old ones. A resumed task whose file was already whole starts no connection, so nothing ever announces the file's size, and the caller checks the file against the wrong size. Both problems should be fixed.

In startResumed the task gets its url, referer, file size and segments back from the saved state. snapshot writes the same fields out. The task now keeps a validator_, the file version named in the first answer, and sends it as If-Range with every range request. Because neither startResumed nor snapshot carries it, a resumed task asks for ranges without it. I'll copy state.validator in on resume and write validator_ into snapshot. TaskState and its encoding probably need a validator field too, and I still need to check that. An empty validator should behave as before.

The size announcement normally comes from the first accepted answer. When every segment in table_ is already complete, control launches nothing, so kEventSizeKnown never fires. At the start of control I'll check three things under lock_: fileSize_ >= 0, table_.complete(), and that sizeAnnounced_ is not yet set. If they hold I set the flag and emit the event outside the lock, with fileSize_ cast to int32_t. Tests should pin down three cases. A fully received resume announces the size exactly once. A partial resume still announces it only through the accepted answer. The validator survives a round trip from snapshot to resume.